When repacking a plain (uncompressed) archive, nothing from the archive being replaced is reused. Only compressed packs take over unchanged entries; a plain pack reads every source file again, even files that the saved records show unchanged since the previous archive took them in. On large trees this makes a plain repack much slower than it needs to be. A plain repack should copy an entry's stored bytes from the previous plain archive when the records vouch for the file, just as a compressed repack does. A previous archive stored the other way should never be used.

Right now `PreviousArchive::open` turns down any archive that is not compressed. So a plain pack has nothing to take over, and `unread` files always get read from disk. The object needs to know how the new archive is stored. `open` should then accept only a previous archive stored the same way. A compressed archive must not feed a plain pack, and a plain one must not feed a compressed pack. When the check fails, the reader should also be closed, because Windows will not let an open file be replaced.

For a plain archive, `take` changes. If the entry's stored size equals `size`, it reads those bytes straight into the caller's buffer and sets `compressedLength` to `size` with no blocks. The offset and index checks before it stay the same. `match`, which is handed the file's bytes already read, must refuse plain entries. Copying them back out of the old archive saves nothing over the bytes in hand, and those bytes are what gets written anyway. Because the buffer now has to hold `size` raw bytes, the bound the producer reserves must depend on the compression. Probably that goes through a shared rule object that both the serial producer and the pack job use. The header comments also need updating.

Tests should cover four things. A plain repack over a plain previous archive reproduces identical output without reading unchanged files. A mismatched stored kind is refused at open. A plain entry whose stored size differs from `size` is rejected. `match` never reuses a plain entry. Empty files in plain mode should also be covered, since `take` now handles them before the compressed empty-block check.